Reading images only works for BMP, PNG, JPEG and PFM, and only from a regular file on disk. TIFF, WebP, HEIF/AVIF, GIF and PBM/PGM/PPM files are refused. Reading from standard input ("-") or from a pipe fails with "not a regular file", and images already in memory cannot be read at all. We want all of these formats readable, still detected from the file's first bytes and never from its name. Standard input, pipes and in-memory buffers should work for full reads and for header-only reads. Failures must still carry reasons a user can be shown.

Today `Dispatch` takes a `FILE*`, reads at most 8 bytes and classifies them with `FormatOfSignature`. An unknown signature is refused with a hex dump of those bytes. Otherwise it asks `StreamSize` for the length, and if that fails it reports that the file is not a regular file. Only then does it switch to `ReadBmp`, `ReadPng`, `ReadJpeg` or `ReadPfm`. That is where both problems come from: the format list is fixed at four, and anything without a length (stdin, a FIFO) is turned away before any reader runs.

The new libvips layer covers every format except BMP and PFM. So in this file I keep BMP and PFM on our own readers and send everything else to `ReadWithVips`, PNG and JPEG included. Unknown signatures go there too, with `signature` set to kUnknown, so libvips' own loaders get to decide instead of us refusing. I could keep a hand-written reader per added format, as the present switch invites, but that would duplicate decoders libvips already maintains. I keep `FormatOfSignature` because `FormatName` and the reported format still need it, and I extend it with PNM (P1–P6 followed by white space, checked after PFM so "PF"/"Pf" still win), TIFF in both byte orders, GIF8, RIFF…WEBP, and an ISO "ftyp" box whose brand is one of the HEIF/AVIF brands.

For input, I describe a whole file as either a seekable stream with its descriptor or a byte range in memory with a `fmemopen` stream over it. Our own readers always get a `FILE*` and a size; libvips gets the descriptor or the bytes. The pre-decode checks (signature, PNG header, JPEG markers up to the first scan) need more than 8 bytes, so I read up to 1 MiB, capped at the file size, and seek back to 0 with `fseeko` before any reader starts. In memory the head is just a pointer into the data. For "-" and for any path whose stream has no length, I read everything into a vector and take the memory route. I also expose memory entry points for callers that already hold a buffer.

Edge cases. An empty input must still say "the file is empty", both for zero bytes in memory (checked before `fmemopen`, which may refuse a zero size) and for an empty regular file, where the head read returns nothing. A read error or failed seek keeps the "cannot be read" wording with the system reason. The short-signature rule still holds: at least two matching bytes count as the format, so a truncated PNG or TIFF still reaches a reader that can call it truncated. `ReadImageFile` still releases the image on failure, on both the path and memory routes.

The `FILE*` overloads of `ReadImageFile` and `ReadImageHeader` go away, since a bare stream cannot give libvips a descriptor or a buffer. Their callers probably need updating to pass a path or memory. The header comment should describe libvips, the 16-bit and float scaling, and the narrower size checks; `FormatName` needs the five new names, and the enumeration needs the new values. The old hex-dump message disappears, so any test expecting it will need a look.

Tests should cover a round trip per format and depth through both the path and memory reads. They should check the format detected for each new signature, PNM against PFM, and each HEIF brand. Reading via "-" and via a pipe should give the same result as reading the file. Empty input should be reported as empty. A header-only read should not allocate pixels.